Two structs describe a child command's outcome, and they disagree. The app-core runner returns a `CommandResult` with status first and output second. Everywhere else, the workers and the `ScriptedEnv` answers build `CommandOutput` values in the order output, then status. So elevation answers in tests read `{126, "..."}` while ordinary command answers read `{"...", 1}`, and it is easy to mix them up. I want one record for a child's outcome, with one field order, used by the runner, elevation, the probes and the tests.

Right now `run_app_command` returns `appcore::CommandResult { status, output }`. `Elevation::runAsAdministrator` returns it too, and so does `PkexecElevation`'s, while `ScriptedElevation::answer` and its queue take it. The tests, however, script plain commands as `CommandOutput` pairs written output first. The cause of the mismatch is simply two names for the same two-field aggregate. I'll fold them into `CommandOutput` in the app-core header, ordered output then status, and add a comment saying it is also what the UI's `runCommand` is built from. Keeping `CommandResult` and converting at each boundary would leave the trap in place.

Because these are aggregates, reordering the fields silently swaps brace initializers. Every `{status, text}` literal has to be flipped, not only renamed: the `kCouldNotRun` and `kTimedOut` returns in `run_app_command`, every `elevation->answer({...})` in the worker and service-action tests, and the `elevated` entries in the proxy toggle worker test. An int next to a string won't convert implicitly, so the compiler should catch most misses, but I should still grep for any stray literals. Field-access sites like `result.status` and `result.output` in `gsettings`, `runCommand` and the elevation tests only need the type name changed. While I'm in the runner source, I'm also dropping its local `is_folder` helper and including `base/paths.h`. I still need to confirm that header provides an equivalent that the runner's remaining code can use. The tests should still pin that a refused elevation gives status 126 with pkexec's own text, and that the cancelled tun answers map to the enable/disable failure outcomes.